The CSV dump command truncates a row when a field value contains a NUL character. The output stops at the NUL, and the rest of the row, including its line ending, is lost. Every byte of each row should reach the output so the CSV stays complete and its rows stay aligned.

Dump builds each CSV line in a std::string: the header from the column names and the data rows from CsvField of each value. It then hands the line to fputs through c_str(). fputs stops at the first NUL byte. If a stored value still holds an embedded NUL, because it was written before text columns were cleaned or it reaches the dump some other way, everything after it vanishes, and that includes the "\r\n". The next row then runs onto the same line. The fix is to write by length with fwrite(data, 1, size), after appending "\r\n" to the line in place. That also avoids building a temporary string. I use the same write for the header for consistency, even though column names are unlikely to contain NUL.

Stripping NULs in CsvField is the other option I considered. I reject it because the dump would then silently change data. The dump should show what is stored. A test should pin this down: dump a record whose value contains a NUL, then check that the output holds the whole row and its line ending.